Today a bitmap drawing context always allocates and owns its own pixel memory. On X11 we want to draw a window's contents straight into a shared-memory segment that the X server reads, and not draw into a private buffer and copy afterwards. The context needs a way to draw into memory that someone else owns and keeps alive. That memory may need clearing first, unless it is known to be zeroed already, as a fresh segment is. Images taken from a context should share its memory and not force a copy. The pixel layout should follow the common pixel definition.

Right now BitmapContext holds its pixels as a PixelBytes, a uniquely owned buffer. The constructor computes size_ as bytesPerRow times height. create() checks the dimensions, the pixel limit and the row padding inline, then allocates zeroed memory through Image::allocateZeroed. Nothing else can supply the bytes. So the X11 window surface cannot point a context at its attached shm segment. It would have to draw privately and then put a copy. The header comment also hard-codes the layout as RGBA, which would be wrong if the pixel layout is defined centrally in pixel.h.

I'll switch pixels_ to a std::shared_ptr<std::uint8_t> and pass the size into the constructor explicitly. A shared holder lets the segment's owner attach whatever release logic it needs through the deleter. It also lets takeImage hand the same memory to an image without a copy, and I'll say in the header that the image shares it. Templating on an owner type, or storing a raw pointer plus a separate keep-alive object, would also work. But shared_ptr already expresses "someone keeps this alive", and the cairo side is moving to a shared-ownership view too. In create() I'll release the PixelBytes into a shared_ptr that keeps its deleter. That happens inside the try, so if the control block can't be allocated, shared_ptr frees the bytes itself.

The new over() factory has to apply the same limits as create(). I'll pull the checks into one acceptable() helper. Then create() only has to default bytesPerRow to width * 4, and only when width is in range, so the multiplication stays bounded. over() rejects a null holder, rejects a size smaller than bytesPerRow times height, and memsets that span unless the caller passes zeroed. A larger segment is fine, and size_ records only the part used. The surface side needs a canvas segment with its own fence, and the canvas must be released before the GC in the destructor.

Tests should cover these points. over() returns null for too few bytes, for zero or oversized dimensions, and for rows shorter than width * 4. Drawing through over() writes into the caller's buffer. Memory that was not zeroed gets cleared, and a buffer passed as zeroed is left alone. The holder stays alive while an image taken from the context exists. create() still rejects the same cases as before.